When a clerk meets an archive error, the text runs the cause and the next step together in one line, split by a colon and starting in lower case. When the archive server stops answering, the step also names the archive server a second time. The cause should be one sentence and the step a sentence of its own on its own line, with a capital letter. The server should be named only once, so the message reads cleanly.

Today the archive error texts join the cause and the way out with a colon, as in "non risponde: verificare il collegamento alla rete…". The silent-server test pins that form. It also pins a closing "rivolgersi a chi gestisce il server dell'archivio", which repeats the server already named at the start as "server dell'archivio (servizio …)". I want the cause to end at "non risponde". The step then follows after "\r" as its own capitalised sentence, "Verificare il collegamento alla rete…", and ends with just "il server". The other causes (read-only, full disk, I/O, busy, can't open) get the same shape. Callers that wrap the error in their own sentence, such as the schema and comuni loaders, probably need a helper like asSentences so that the embedded text gets its full stops.

In this test I update the two expectations. The plain archiveFailureMessage check now looks for the capital "Verificare". The full-text check pins ") non risponde.\rVerificare … rivolgersi a chi gestisce il server." The startsWith check on "Errore dell'archivio: il server dell'archivio (servizio" stays as it is, which pins that the server is still named once at the start.